The month report always shows activity periods worked out one fixed way. Users want a second option: solunar-style times taken from the moon's transits. Major periods would fall when the moon is highest and lowest, and minor periods at moonrise and moonset. The user should be able to switch this on and off from the report's toolbar as a "Transit Times" tool. The choice should be remembered between sessions and take effect right away. It should also apply everywhere tables are computed: the month view, the day picture and the planner's search. That way the results agree with each other.

Today fMain::CalculateMonth calls quintrel::CalculateMonth with only the place, the record, the month and the year. Nothing tells the calculation how to derive periods. The calculation side is gaining a MonthOptions struct with a transitPeriods flag, and the flag is applied after the month is built. The settings module is gaining LoadTransitPeriods and SaveTransitPeriods, which store "1" or "0" under their own key. So this file mostly has to pass the choice through and offer a control for it.

I'll add a small const helper, ChosenMonthOptions, which reads the saved setting each time. That keeps the settings store as the single source of truth instead of caching a member that could drift from what the planner and the day view read. The day picture already needs the same options through DayView's new parameter, and the planner reads the setting directly. Routing everything through the setting keeps all three consistent.

The toggle belongs with the other report tools. In ShowReport, inside the toolbarPending_ block, I insert a checkable action at position 6, after the calendar export at 5. It is named miTransit so tests can find it, and it starts checked from the saved value. Its toggled handler saves the new value and calls CalculateMonth(true). The force matters: lastCalc_ would otherwise treat the same place and month as already done. Because setChecked runs before connect, the initial state does not trigger a save or a recalculation. A test should check three things: the action's initial checked state follows the stored "1" or "0", toggling writes the key, and toggling recomputes the shown table even when nothing else has changed.